When the demo fails to load its script, the error message gives too little to act on. "Unable to load data/demo.txt" does not say whether the file is missing, unreadable or a folder. "Unknown entry 'X' in file, please correct" does not say where in the file the bad entry is. An error raised by one effect's setup, such as a plugin that will not load, gives no clue which entry in the script caused it. Each message should keep its current wording and add the reason or the script line of the entry's keyword, so that people editing long scripts can find and fix the problem quickly.

At present the loader raises "Unable to load <path>" when the script cannot be opened. That covers a missing file, a permission problem and a path that turns out to be a folder, and it says nothing about which one happened. An unknown keyword raises "Unknown entry '%s' in file, please correct" without a position. Whatever an effect's maker raises passes through unchanged. So the plugin failure, for example, reads only "Unable to load plugin: ./libnone.so", and nothing ties it to the script.

I want every message to keep its existing prefix and gain a parenthesised suffix. An open failure gets the reason, which is the system's errno text or "it is a folder". An unknown entry gets "(line N)". A maker's failure gets "(<keyword> entry at line N)". N is the file line of the keyword, counted from 1 with comment lines included. Keeping the prefix means existing readers of stderr still find what they look for, and the detail simply follows it. I could keep a running line counter through every reader, but the script is a seekable FILE. It is simpler to note the offset where the keyword line ends and recount newlines from the start only when a failure happens, then restore the position. That recount would give 0 if the stream cannot be repositioned, which is acceptable for a failure message.

The edge cases I need to handle are CRLF scripts, a keyword on the very last line with no newline, a blank line taken as a keyword, and comment lines that move the count. Wrapping a maker's failure has to keep whether it was a normal end.

In this file the end-to-end expectations change to the new texts. A missing data/demo.txt now says "(No such file or directory)", in the plain run, under capture and in the message-box path. The unknown "Stroboscope" says "(line 4)", and the missing plugin says "(Plugin entry at line 4)". Other tests need the same treatment: the FBO-not-ready check should match on the prefix plus the keyword, and the loader unit tests should pin line numbers with comments and CRLF in the script, along with the folder case and its "it is a folder" reason.